The display tests check more than they need to. They steer the camera step by step through GL's model-view matrix. They pin the exact row and column of each label drawn at a screen fraction, and they draw a label at a 3D point. The end-to-end run already finds every label and cell where it belongs. What this file should keep is what nothing else checks: text comes out white whatever colour, texture and matrix the map left behind, and it never writes into the depth buffer that clicks read.

Right now the file opens with a Camera test. It builds an `eyepoint` helper from `GL_MODELVIEW_MATRIX`, moves the camera with `right`, `up` and `forward`, and checks the scene shifts by exactly those amounts. It then checks how `rotate` clamps pitch. Further down, the text test shares file-level `W`, `H`, a 9x15 all-ink `block` and a `whitepixels` helper. For "ab" and "WATCH" it records the lowest white row, the leftmost column and the white count. After the depth check it also draws "ab" with `renderstring3d` and checks that `GL_TEXTURE_2D` is back on. That is a lot of pixel geometry in a unit test. The camera test's own comment says the frustum places every text and cell that the end-to-end run finds on its screens, so the geometry is already covered there.

I want this file to cover only what the end-to-end comparison can't easily pin down. The first point is that the label's colour comes from the text and not from the state the map leaves: a red `glColor3f`, a bound black texture and a `glRotatef`-turned matrix. The second is that depth testing is back on afterwards and the depth buffer is untouched. Exact row and column positions are brittle. They change with any font or layout tweak, and a wrong position would show up in the end-to-end screens anyway. So I'm dropping the positional assertions rather than keeping them in a slimmer form.

With only one label left, the loop over labels and the per-label colour clear go away. One `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` after `glClearDepth(0)` sets up both buffers. Then I draw "WATCH" at x 0 and y 0.92 and count the pixels whose three channels are all above 250. The count must be exactly 5 * 9 * 15. That catches tinting, because a red or black-textured glyph fails the threshold. It also catches missing or clipped glyphs. `W`, `H` and `block` move inside the test. `block` stays `static` because the capture-free `display_glyph` lambda has to reach it. `whitepixels` and `eyepoint` have no users left, so they go.

Dropping the `renderstring3d` part also drops its check that the texture is re-enabled and depth testing stays off when it was off. Before I remove it, I should confirm that the end-to-end run draws 3D labels and would show a tinted one or a lost texture on the map. I believe it does, but that needs a look rather than an assumption. The depth read at pixel (2, 183), inside the W, stays exactly as it is. It expects 0.0 because text must not write depth.

The header comment should no longer mention the camera or steering. It now describes clock, frame rate, the 16:10 area, labels over the map, swap control, and the browser's text drawn as the toolkit's. The clock and 16:10 tests are unchanged. Other test files are being pruned in the same spirit: hit-test precision, off-board clicks, grid lines and image scaling. This file doesn't depend on any of them.

What the remaining test must pin down: an exact white-pixel count under hostile leftover state, `glIsEnabled(GL_DEPTH_TEST)` true afterwards, and an unchanged depth value under a glyph. Those are the things a click or a label colour silently depends on.